A picture loaded straight from its file, such as the camera's shot or a downloaded image, should be handled the way the photo picker handles pictures. It should be decoded no larger than the device screen can ever show, keep its orientation exactly as stored (the caller decides about rotation), and still draw as the whole picture at its own size. Without this, a large picture loaded from a file can cost far more memory than it can ever use on screen. It can also behave differently from the same picture chosen through the picker, or draw with its edges cropped or left empty.

The picker already decodes pictures through the photo decoder, fitted to a budget. I want `kit::Image::fromFile` to follow the same path and not keep a full-size decode for its own use. How `fromFile` decodes today is something I still need to check in the image code. The intended behaviour is that a 2000×1000 PNG, on a device set through `kit::Settings` to 375×667 points at scale 2, comes back with a pixel buffer of 1334×667. The long side is capped at the screen's long side in pixels and the aspect ratio is kept. `pixelWidth()` should still report 2000, because callers reason about the picture's real size and not the size of the buffer.

Once the reported size and the buffer size differ, drawing becomes the risk. `kit::Painter::image` has to map the picture's logical size onto the target rect and then scale the smaller buffer to cover that area. If the painter works from the buffer's dimensions while the layout works from `pixelWidth`, the result comes out cropped or leaves an uncovered strip. So the painter probably needs to scale by the ratio between the buffer and the logical size, and I need to look at how it computes its source rect for `ScaleToFill`.

I am deliberately not applying EXIF orientation in this path. The picker treats orientation as the caller's concern, and rotating here would hand back 160×320 for a portrait-tagged 320×160 JPEG. That would disagree with what callers that apply orientation themselves expect. The screen size comes from the settings keys `device.screen.width`, `device.screen.height` and `device.screen.scale`, so the fit follows the configured device and not a hard-coded limit. A picture already smaller than the screen should decode at its own size. That probably needs a check in the fitting code, and the test covers it only through the 320×160 JPEG staying 320 wide.

Apart from `fromFile` and the painter, other code that reads `pixels()->width` and treats it as the picture's size may need a look, because it will now see the fitted size. The file-loading path also needs to pass a decode budget built from the screen settings. I still have to confirm where those settings are read.

The test writes a wide PNG with the left half red and the right half blue. It checks that the logical width stays 2000 while the buffer is 1334×667. It then paints the picture into a 200×100 ARGB surface with `ScaleToFill` and reads back red near the left, blue near the right, and blue at the very corner pixel (199,99), which shows the picture fills the rect with no gap. Finally it writes a JPEG tagged with orientation 6 and checks that it stays 320 wide with red on the left and blue on the right, which holds the "as stored" rule in place.